The recovery copy is now written a few seconds after typing pauses, not only once a minute. With a large sheet, that write could make the editor stutter every time the user stops typing. We have no measure of it. The benchmark suite needs a case that opens the big grouped sheet and times a single recovery write after an edit, so we know what a pause in typing costs and can catch regressions.

The benchmark file already opens the big grouped sheet in a few ways, such as OpenBigSheetToTheCaption and OpenBigSheetAllLaidOut, but nothing times writeRecovery. Now that a single-shot pause timer calls writeRecovery after typing stops, its cost is felt far more often. It reads the sheet out of the editor, writes it as RTF and makes it durable. The comment should state that this means two small files plus the copy. I set up a Folder with a sheets directory, write the sheet there with writeRtf, and build a TTextm on headless services with portable data folders. I stub fileDialog to return that path and trigger AOpen, which mirrors how the user really opens a sheet.

Recovery writes probably happen only while the sheet is modified. A repeated call may also be skipped if nothing changed since the last write, possibly through the m_recoveryStale flag, though that still needs a look. So each iteration inserts an "x" through kalkul's text cursor with timing paused, then times only writeRecovery. This keeps editor and layout cost out of the number. For that I need QTextCursor included. I use milliseconds and a MinTime of 2, matching the neighbouring benchmarks.